The groups page's CSV export always writes in one fixed format, with no say over separator, decimal mark or byte-order mark. So a file that suits one spreadsheet may open wrongly in another. The export should ask for these format choices the same way the graph pages' CSV exports now do.

Today TFormGroups::ExportBtClick asks only for a path. It calls the test hook saveDialog_ if one is set, and otherwise QFileDialog::getSaveFileName with a CSV filter. It stops on an empty path and then writes DGroupReport::CsvBytes(proposal_, test_.subj.List()) in the one format the report knows. The graph pages are moving to TFormCsvOpt::Ask, which returns an optional Choice holding a path and DCsv options. The command line also gains --sep, --decimal and --bom for the groups kind. I want the groups page to go through the same Ask rather than keep its own file dialog, so there is one dialog and one set of test hooks, and the QFileDialog include can go.

I pass false for offerCategories, since categories belong only to the csv kind. A cancel gives nothing, and then nothing is written. DGroupReport::CsvBytes has to take the options. This page's saveDialog_ becomes a csvDialogs_ pair holding the path and options hooks, and its setters and the existing tests need a look. Tests should pin that a cancelled options dialog writes no file and that a semicolon or decimal-comma choice shows up in the bytes written.